corvane-decode lets two output options, such as --csv and --series, name the same file. One report overwrites the other, yet both are reported as written. The run should refuse such a command line and say which options clash and over which file.

Today each output option gets its own absolute path through absolutePath, and nothing compares the paths with each other. Two outputs that point at one file, whether by the same name or through another route such as a symlink or a different spelling of the directory, both get opened and written. The last writer wins, and the summary still says each was written. I'll add a check that takes each output paired with the option that asks for it, and returns a message naming both options and the path when two collide. It returns nothing when every output has its own file.

Comparing lexically normalised paths catches the same spelling. std::filesystem::equivalent catches two names for one existing file. I pass an error_code so that a file not yet created just counts as not equivalent and doesn't throw. The pairwise loop is quadratic, which is fine for a handful of options. The caller in main still needs a look to build the list and stop before writing. A test should cover the same path twice, paths that differ only by "./" or "..", a symlink to the other output, and distinct files that produce no message.